The demo and test SQLite databases declare every text column as plain TEXT with byte comparison, unlike an event's SQL Server database. Codes, names and scans then compare differently: a scan of "ab7" misses "AB7". The demo schema should match the server's column types and its case-insensitive default collation.

The test ColumnsCarryTheTypesTheProviderConverts asks the check-in connection for the column types of conviteQuery's rows. It expects INTEGER, INTEGER, TEXT, TEXT, TEXT, INTEGER, DATETIME, because DemoSchema declares convite_no, no_tap, nome and call_in as TEXT. I am redeclaring those columns the way the server declares them: convite_no, no_tap and call_in as VARCHAR(20), nome as NVARCHAR(100), each with COLLATE SQL_Latin1_General_CP1_CI_AS. The reported types follow the declared ones, so the expectation becomes INTEGER, INTEGER, VARCHAR(20), NVARCHAR(100), VARCHAR(20), INTEGER, DATETIME.

I keep the declared types rather than normalizing them to TEXT, since they now mirror the server. The test should pin down the exact declared strings, length included. The DATETIME and INTEGER columns must stay unchanged, because the provider still has to turn DATETIME into dates. The VIP test helper's tables need the same declarations, and each connection has to register the collation before creating tables.